The launcher has no way to tell whether a resource or launcher file unpacked from the CDN is what the release intended. A manifest line carries only key, hash, version, offset, size and type, so a damaged or wrong file is installed without any check. The CDN manifest should be able to state, for each entry, the SHA-256 and the length of the installed content. When it does, the launcher should check each unpacked file against them. Manifests without these values, and launchers that read only the first six fields, must keep working as they do now.

Today `ParseManifestText` splits each line at runs of '=' and fills `ResoureConfigInfo` from at most six fields. Anything past the sixth is dropped. The record carries nothing that describes the unpacked result. `offset` and `size` describe the compressed data in "qv_game.qvpkg", not the file it becomes. The download processor therefore has nothing to compare against once it gunzips a file.

I'll add the two values as fields seven and eight of the line. Appending them keeps the first six positions unchanged, so an older launcher that reads six fields still parses a new manifest, and a new launcher still reads an old one. The record gets `sha256` (hex, empty meaning unknown) and `length` (-1 meaning unknown). The parser fills them only when the fields are present. It reads `length` the same way as the other numbers and clamps it to no lower than -1, so a negative value can't be mistaken for a real size. I'll update the header comment on the line format and the parser's "fields past the sixth" note to say the eighth.

To avoid a second description of "expected content", the record exposes `GetExpectedContent()`, which returns the `ExpectedContent` type from Signing.h. That header needs to be included here. `ResourceUpdateInfo` gains a `content` member so the diff can hand the CDN entry's values (the local entry's for a removal) on to the downloader. The resource manager's `Diff` has to copy it, and the data processor has to take it and check the file.

Tests should cover several cases:
- a six-field line yields an empty hash and a length of -1;
- an eight-field line fills both values;
- a ninth field is ignored;
- a negative length comes out as -1;
- the update records produced by `Diff` carry the content of the CDN entry.